The logger has three faults. A log file that this run already started can be truncated when it is opened again, which loses earlier lines even though the code promises it never will be. The external print sink receives the time stamp along with the text, but it should get the text exactly as the caller gave it, and only the console and the file should carry the stamp. A very large indent level can overflow when the indent width is worked out. Please fix all three, so that logs stay whole and the sink sees clean text.

Log_WriteFile looks up the target path in g_log->openFiles. When it finds no descriptor, it opens the file, and it appends only if the line goes to the error copy or kDebugFlagAppend is set. Otherwise the file is truncated. The comment on openFiles says that a file this run has started is never truncated again, but that holds only while its descriptor stays in the map. If an entry is dropped, probably on a close or after a failed write, I still need to check which, the next line to that path reopens it with truncation and erases everything this run wrote there.

The map alone cannot remember this, because it loses the path together with the descriptor. I am adding a separate set of paths, startedFiles, that this run has opened successfully. The append decision also consults that set. I insert the path only after OpenLogFile succeeds, next to where the map entry is stored. A failed open therefore does not mark the file, and the first real open still truncates when the flags ask for it. I considered keeping closed entries in the map with a -1 descriptor instead. I rejected that because other code that walks openFiles to close or flush descriptors would then have to skip the placeholders, and a separate set keeps the meaning plain.

In Log_WriteString, the print callback is loaded and called after the optional time stamp is prepended, so the sink gets the stamped piece. The sink should get the caller's text and length unchanged. I am moving the callback call above the stamping, while it is still inside the lock scope and still after the Log_Exists check, so whether and when it runs does not change. The console and file paths keep using the stamped piece.

In Log_VPrintInt, the indent width is computed as std::min(indent * 4, kMaxIndent). For a large indent, the multiplication overflows int32_t before the clamp is applied. Clamping first with std::min(indent, kMaxIndent / 4) and then multiplying by 4 keeps the value in range. One edge case follows from this: the width is now always a multiple of four. If kMaxIndent is not divisible by four, the ceiling drops slightly below kMaxIndent, which I accept. Zero and negative indents still add nothing, because the indent > 0 guard is unchanged.

The va_copy, String_VPrintFormat and va_end sequence appears both in FormatToString and inline in Log_VPrintInt. I am pulling it into one helper, AppendFormat, that formats onto the end of an existing string and leaves the caller's va_list usable. FormatToString then becomes a thin wrapper around it, and Log_VPrintInt calls the helper directly after the level prefix and the indent.

Tests should cover each fault. For the reopen case, write to a per-thread log file without the append flag, force its descriptor to close through whatever path drops it from openFiles, write again, and check that both lines are present. For the sink, install a print callback with time stamps on, and check that it receives the bare text while the file line carries the stamp. For the indent, log with indent set to INT32_MAX and check that the line is padded to the cap and not corrupted.